A seal can stall indefinitely in a shared folder. Today, anyone who can write to the folder can move a file they do not own, but which is open to everyone (a root-owned file, for example), under the work file's name and hold a lock on it. The seal then waits on that lock forever. The wanted outcome is that the seal still finishes and writes the correct checksum.

In ClearTaken, any file under the work file's name that is foreign-owned or has more than one link is treated as a leftover and removed without locking. Any other file gets a blocking files_.Lock, on the assumption that a run is working in it and will finish. A file that belongs to someone else but is readable by group or others, such as root's board.txt moved in by the folder's owner, has one name and may not count as foreign, so it reaches that blocking lock and whoever holds it decides how long we wait. A run's own work file is only open to others in its last steps, after it has taken the data file's attributes, so those steps should be short.

I plan to add open_to_others to EntryInfo, set from the group and other mode bits on POSIX and from the mode in the fake file system. For such files I will wait a bounded time, kLastStepsWait, and treat the file as a leftover when the lock is not taken by then or the attempt fails. The polling loop already lives inside SealLock::Take, so I will move it out into a shared LockWithin helper rather than write a second copy. Private files keep the blocking lock. The test should have nobody move a 0666 root file in as the work file, hold flock on it, and check that the seal succeeds within its limit and writes the correct content.